Several index test suites each carry their own private copy of the same small file helpers: one reads a whole file into a string, one writes a string back over a file. The table-sharing tests also have their own way of copying a FoxPro fixture set (dbf, fpt, cdx) into a temp folder. These copies differ only in naming and style, and every new test file is tempted to add another one. The wanted outcome is a single shared set of these helpers in the test support code. The tests should behave exactly as they do today, with the duplicates gone.

Today each index test file, including this NDX one and its CDX and NTX siblings, defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` opens the path with an ifstream in binary mode and drains it through an istreambuf_iterator. `writeBytes` opens an ofstream with binary and trunc and streams the string in. The sharing tests have a `fileBytes` written slightly differently but with the same effect, and a `copyFox` that copies the .dbf, .fpt and .cdx of a set and returns the .dbf path. Nothing is broken. The cost is drift: four copies of the same code, under two different names.

I'll move these into a support header the suites already lean on, alongside `MakeTempFolder` and `CopyFixture`. The new names are `ReadBytes`, `WriteBytes` and `CopyFoxFixture`, in the PascalCase the other support helpers use. I considered keeping one file's version and having the others include it, but test files shouldn't depend on each other. A support header is the natural home for these. Anything that used to live locally should behave the same, byte for byte.

The NDX file uses these helpers in a few places. It checks that a freshly created index with one tag is exactly 1024 bytes. It compares the written file against the `ndx_split.ndx` fixture. It reads the header for the numeric key-length check. And it loads a good file, damages it and writes it back in the corrupted-file test. Once the helpers are shared, `<fstream>` and `<iterator>` have no other users in this file, so those includes can go. `<functional>` stays, because the damage table holds `std::function`.

Some edge cases matter for the shared versions. The read must stay binary, or the NDX and CDX byte comparisons fail on platforms that translate line endings. The write must truncate, because the damage loops rewrite the same path with bytes of the same length. Leftovers would mask differences in the CDX "a damaged file must not be rewritten" check. A missing file should still read as an empty string rather than throwing. `CopyFoxFixture` must copy the same three extensions and return the .dbf path, since the sharing tests open the handler on it.

No new test is needed. The existing suites pin the behaviour: the 1024-byte empty index, the byte-exact split fixture, the 32767 counter wrap in NTX, and every damage case. They should all pass unchanged. I still need to check whether any other test file defines its own `ReadBytes` or `WriteBytes`, which would clash once the header is included.